The header comment on the function that opens a cartridge from the ROM selector or a dropped file only says it refuses files that are "no cartridge". That is vague. The comment should say exactly which files are accepted, namely .sms and .gg cartridges, so callers know what gets refused.

The declaration comment describes opening the cartridge at `path` in place of the running game. It says a file that is no cartridge, or any file while a music log runs, is refused, with the reason shown in the message popup and the log. "No cartridge" does not say what counts as one. The nearby comment on SMS_InstallROM already ties a name ending in g to Game Gear, so the accepted kinds are probably .sms and .gg. I should still check the implementation and SMS_CheckROMImage to confirm that the refusal really depends on those extensions and not only on the image contents.

Only the comment changes. The rest of the text stays as it is: the music-log case, the message popup and log, saving and freeing the old machine, and restarting the main loop. If the code turns out to accept other files, such as archives or other extensions, the wording has to follow the code and not the other way round. Nothing here needs a test. If a test exists for dropped files, it would be the place to confirm that a non-.sms/.gg file is refused.